The fault-injection preload that the save tests load can fail a rename, a read, a lock or an fsync. It can also kill a process at an unlink. It cannot yet make an fstat fail after a successful open, as a network file system's attribute call can. It cannot fail an open of a file that is there, as a stale "no such file" on a share does. It cannot hold a process still at an open or an unlink so that a test can race another process against it. The unlink rule also matches its name exactly, where the other rules take a shell pattern. The record-reading tests need all of these to show that a record that cannot be read whole holds its pair back.

Today `read` is the only descriptor call under rules. It walks the rules of kind 'd' and matches each name against `NameOfDescriptor(fd)` with `fnmatch`. It fails with the rule's errno while `every` is set or while `seen++ < nth`. `unlink` walks the kind 'u' rules with `strcmp` on the base name and raises SIGKILL when `++seen == nth`. Holding exists only for renames. `BeforeRename` writes `PATH.held`, then polls every 10 ms until PATH exists. That loop is inline, so no other call can use it.

First I take the hold loop out of `BeforeRename` into a `Hold(path)` function. The rename, open and unlink rules can then all wait the same way, and a test can keep using its existing helper that waits for `.held`. Next I turn the body of `read` into `OnDescriptor(kind, fd)`, which returns 0 or -1 with errno set. `read` becomes a call to it with 'd', and fstat rules use it with 't'. In the loop I test the kind and the name first and only then touch `seen`. That keeps the counter as it was: it moves only when the name matches.

I wrap both `fstat` and `fstat64` through one macro, because a caller may be built with either spelling. Older glibc routes `fstat` through `__fxstat`, which these wrappers would not catch. That probably needs a look on whatever libc the tests run against.

Open rules go into `BeforeOpen`. They apply only when the flags carry no `O_CREAT`, so a save that makes its files is never caught, only one that opens an existing file. A hold rule waits on `++seen == nth`. A fail rule uses the same `every`/`seen` test as read. Each rule has one action, so sharing `seen` between the two branches does no harm. In the parser, read, fstat and open with `fail=` share one branch that maps the kind to 'd', 't' or 'o'. Open and unlink with `hold=` get a branch that stores the path and uses the kind's first letter, which gives 'o' or 'u'.

`unlink` now matches with `fnmatch`, like every other rule. Once the count reaches nth, it kills on 'k' and otherwise holds. Changing `strcmp` to a pattern could in principle widen an existing rule, but a plain name with no pattern characters matches only itself. The header comment has to list the new forms, and the `kind` comment in `Rule` has to list 't' and 'o'. Existing rename and read rules should behave as before, and the tests that use them should show that.

A test should pin these down. An fstat failing right after the open of a record has to come back as that errno, and the record must be treated as unreadable, not as a save that changed no name. The new record test needs exactly this. An open failing with ENOENT on a record that is there should hold the pair back the same way. An `open:...:hold=` or `unlink:...:hold=` at @N should make `.held` appear and stop the process until the test creates the path. An unlink rule given a pattern should kill at the Nth matching file, not the Nth file with that literal name.